The test sources don't match the project's formatting rules. Some lines run past the column limit, small function bodies sit on one line, braces and include order are inconsistent, and closing-namespace comments use one space instead of two. The code needs to conform so the format check passes cleanly and real changes aren't buried in whitespace noise. Behaviour must not change.

In the hidraw test fixture, two spots break the formatter's rules. The report-descriptor write in the node setup is one long line that runs past the column limit. The `familyDescriptor(uint16_t usage)` helper returns a 28-byte braced initializer packed onto three lines. The sibling test files show the same kind of drift: single-line function bodies, include order, and closing-namespace comments. I'm reformatting them all together so one formatter pass leaves the tree clean.

I'm doing this by applying the formatter's output, not by hand-tuning layouts I like better. That means the descriptor list ends up with one element per line, because that's what the formatter gives when the list won't fit. It's long, but it's stable, and a later format run won't undo it. I could add a comment to keep the packed layout or switch off formatting for that block, but the file has no such markers today, and carving out an exception for one table isn't worth it. The bytes and their order have to stay exactly the same: page 0xFFAB, the usage low byte then high byte, and the input and output reports. The hidraw listing test depends on those values. No test changes are needed. The existing suite has to keep passing unchanged, and a format check over the tree should report no differences.